The validators for frequencies and the other GTFS files build each finding as a positional brace list of six values: code, field, observed value, expected value, message and remediation. Several neighbouring slots are strings or optional strings, so swapping observed and expected, or message and remediation, still compiles and quietly produces a wrong report. The empty slots written as std::nullopt also hide which field is being left out. Each finding should name the fields it fills, so reviewers can read it and slot mix-ups show up. What gets reported must not change.

In this file, read_time, read_headway, check_period, read_exact_times, validate_row and report_overlaps each hand a braced list to out.report or out.report_as. The meaning of each element depends only on its position. For FRQ_009 the observed slot holds fmt::format("{}s", value) and the expected slot holds "≥ 60s". For FRQ_012 the expected slot holds a formatted "last departure + 1..{} s" string, followed by two long Turkish sentences. Nothing at the call site tells a reader which one is the message and which is the remediation, and the compiler will not catch a swap because the types line up.

The fix is to write every finding with C++20 designated initializers: .code, .field, .observed, .expected, .message, .remediation. I prefer this to adding a constructor or builder to the finding type. Designated initializers keep it a plain aggregate, add no new API, and the names sit right next to the values. A builder would spread one report over chained calls for no real gain. Named factory helpers for each code would multiply code without fixing the core problem.

There are constraints I have to check first. Designated initializers must follow the member declaration order, so I need to confirm the finding struct declares code, field, observed, expected, message, remediation in that order. Any member I leave out falls back to its default member initializer, or is value-initialized. That lets me drop the explicit std::nullopt slots, such as expected in FRQ_001, only if expected really defaults to an empty optional. I also need to check the project builds as C++20, and whether -Wmissing-field-initializers fires on the omitted members under our GCC flags. If it does, I either spell the members out or adjust the warning.

I have to keep two kinds of emptiness apart. observed = std::string() means "present but blank", which is different from leaving observed unset, which is probably nullopt. FRQ_001 and the blank-headway and blank-time cases pass an empty string today, and they must keep doing so. Only the slots that are nullopt today may be dropped. std::move(*parsed.error) still goes into message, and braced lists are still evaluated left to right, so the order of side effects is the same as before. The remediation string_view parameters convert the same way they did before.

The same positional pattern appears in the sibling validators. That includes the timeframes checks (TFR_*), booking rules (BKR_016, BKR_019) and levels (LVL_*), and probably more. Those should be converted in the same pass so the style is consistent everywhere and nobody copies the old form again. In the timeframes file, TFR_001 currently passes nullopt for observed. There I keep observed unset and write expected explicitly, matching what happens today. I will also run clang-format, because the longer named lines need rewrapping.

This is a pure refactor, so the tests should pin down the unchanged output. For each code touched in this file (FRQ_001, 002, 004, 005, 007, 008, 009, 011, 012), the emitted finding should keep the same field, observed, expected, message and remediation. I would especially check that observed is empty-but-present for a blank trip_id and that expected is absent. For FRQ_009 the observed value should read like "30s" with expected "≥ 60s", and for FRQ_012 expected should carry headway minus one. If existing golden or snapshot tests cover these codes, they should pass unchanged.